The game-run tests drive whole levels by pressing on objects, but nothing checks that an object actually takes a press where it is drawn. An object whose press area has drifted off its picture can go unnoticed, or it surfaces only as a confusing failure much later in a run. Every level these tests open, and every moment before a press, should be checked so that each pressable object responds over its own picture. Each object that does not should be reported once per run, with the level number. Tests that ask for OpenGL drawing must keep working.

Today the fixture's SetUp resets the clock and file listings but gives the game no drawing device of its own. `Frame` just advances `gNow` by 170 and runs a game frame. `PressAt` moves the pointer, rests a frame and presses, with no check of what lies under the pointer. `DrawOnOpenGl` is static and only reports whether `glTestWindow()` exists. So the run never looks at where objects are drawn compared with where they accept presses.

To compare presses with pictures I need the pictures, and the testkit reads those from a recording device through `DrawnPictureOf` and, I expect, `PressesOffTheirPictures`. So in SetUp I make the fixture's own recorder the game's device, with `keepUploadCopies` off, and in TearDown I detach it, but only if it is still the device in use. A run covers hundreds of frames, and recording every draw would pile up, so I use a recorder that keeps draws only while it is armed. I arm it just around the check, and `Frame` clears the log each frame as well. That also means `DrawnPictureOf` can no longer wipe the device log before and after it draws. It has to note the sizes of `calls` and `draws`, take the picture from the new draws only, and then trim back to those sizes, so that whatever the test recorded earlier stays as it was.

I considered a dedicated test that checks one level once. But the positions that matter change during play, and the run already reaches many states. So the check runs when the level-opening helper has waited for the fade to end, and at the start of every `PressAt`. That way, every moment the run reaches where a press happens is looked at. It only acts when the current screen is a `Game::Level` and the device is a `RecordingDevice`. Menus, and runs drawing on OpenGL, are passed over quietly.

Edge cases: the same faulty object would be reported at every press, so I keep a set of fault slots and call `ADD_FAILURE` only the first time a slot appears, naming `levelNumber` and the fault's text. Tests that want OpenGL must not keep drawing on the recorder. So `DrawOnOpenGl` becomes a member that detaches the recorder before asking for the window. The main-menu panel test calls `glTestWindow()` directly, so it has to go through `DrawOnOpenGl()` instead, or it would read back from the wrong device. The per-frame clearing and the teardown reset both have to check that the recorder is still the active device, for the same reason.

A test should pin down a few things. An object whose press area is off its picture is reported exactly once across several presses, and the report names the level. A correct level produces no failures. Drawing taken for the check leaves earlier recorded calls and draws untouched. OpenGL tests still skip or run as before once they ask through `DrawOnOpenGl`.